The PCM and Opus audio stream paths each send their HTTP response head with their own copy of the same completion handler. Each copy locks the server weakly, logs "Error sending audio response" on failure and logs "Audio stream started successfully" otherwise. Because the two copies are duplicated, a change to how the head's outcome is reported has to be made twice and can drift between the two stream types. I want both streams to share a single path for sending the head and logging the result, with no change to what is sent or logged.

Today `startAudioStream` works out the rate and channel count, falling back to `kDefaultFormat`, and sets the backlog policy. It then sends `audioStreamHead(rate, channels)` with a lambda that captures `weak_from_this()`, returns if the server is gone, and logs either the error message or the success line. `startOpusStream` falls back to the PCM path if the opus stream fails to start. Otherwise it sets its own backlog policy from the bitrate and sends `opusStreamHead()` with a lambda identical to the PCM one. After that it sends the running stream's header pages. The two handlers are copies, and nothing about the stream type affects them.

I'll move the send and its handler into one private member function on `SimpleHTTPServer`. It takes the connection and the head string, and both start functions call it. The handler needs `services_` and `weak_from_this()`, so a member function fits naturally. A free helper would need the server passed in anyway. I considered making only the callback shared, for example returning a handler from a factory, but the makeBytes-and-send step is also identical in both places. Wrapping the whole call keeps each call site to a single line. The backlog policy stays at the call sites because it really does differ: PCM uses bytes per second from rate times channels times 2, and Opus uses the bitrate floored at 6000 and divided by 8.

Ordering is the edge case that matters. In the PCM path the head has to be sent before the connection is pushed into `impl_->audio`, as the existing comment says. In the Opus path the head has to go out before `headerPages()`. The helper calls `send` synchronously in the same place the inline code did, so the order of queued writes stays the same. The weak capture also stays, so a callback that fires after the server is destroyed still does nothing.

The header needs a declaration next to `audioBacklogPolicy`. A test should check that each stream type's response begins with its own head. For Opus, the header pages must come after the head. The same success and error log lines should still appear for both.